Typing through an input method such as Mozc does not work well in the editor. While I compose Japanese text, the composition is not drawn in place at the caret. The caret does not follow the input method's own cursor, and the candidate window stays where it was as the caret moves or the view scrolls. I want the composing text shown inside the caret line, and the caret drawn where the input method puts its cursor. The candidate window should follow it. The document must stay untouched until the text is committed, and any other key, click, scroll or command should end the composition first.

Today the widget passes every QInputMethodEvent to editing_->inputMethod and, when that reports a change, repaints and syncs the scroll bar. That path probably acts only on the commit string, because nothing in painting knows about uncommitted text. The caret is drawn from view_.caretWindowRow() and view_.caretColumn(), which come from the document caret. So while a composition is open, the user sees no inline text and the caret sits at the wrong place for the input method. The candidate window is positioned from inputMethodQuery, and Qt is never told that the answer changed, because nothing calls updateMicroFocus.

I want the composition to be state of the view, not of the document. The view gets a Preedit that setPreedit stores, clearPreedit drops, and buildVisibleRows splices into the caret line when rows are built. The other option the code suggests is to push each preedit string into the document through the editing layer and take it out again. That would touch undo history, the modified marks and anything watching the text on every keystroke. Mozc also resends the whole composition on each key. Splicing at build time keeps the document clean, and the benchmark at the end of a large file checks that this stays cheap.

In this widget, the caret position comes from a single view_.displayCaret(), used by the blink timer, the ruler and the caret drawing. While composing, that is the input method's cursor, not the document caret. When the preedit says its cursor is hidden, no caret is drawn. The box cursor is skipped while composing, because a box the width of the character under the document caret makes no sense inside composed text, so a bar is drawn instead. The existing guards still apply: the caret is not drawn off the window or over the line numbers. After repaintChanges and after scrollContentsBy, I call updateMicroFocus so Qt asks again where the candidate window goes.

Most of the work is deciding when a composition ends. Anything that acts on the view must not run with an open composition under it. So executeCommand, keyPressEvent, mousePressEvent, wheelEvent and scrollContentsBy each call commitPreedit first. Its contract is that the input method commits the text, or it is dropped. Scrolling by the scroll bar goes through scrollContentsBy, so it needs the call as well; the syncingScrollBar_ early return keeps our own scroll-bar syncing from ending a composition. Focus out is different. Qt already asks the input method to commit before focus moves, so whatever remains there belongs to no one, and I simply clear it.

inputMethodEvent itself leaves this file, probably for a file of its own together with selectReplacement. That handler has to cover reconversion: the event's replacement range becomes a selection in the caret line through selectInCaretLine, and then the commit string replaces it. The header also gains commitPreedit, and inputMethodQuery now has to report the selection along with the caret place, font and surrounding text. A composition longer than its row may wrap onto more rows than the line itself has, which the row building has to allow for.

Tests should check several things. A preedit must leave the document text and its modified state unchanged. displayCaret must report the input method cursor's row and column, and -1 when that cursor is outside the window. A long composition must wrap correctly. Every action that calls commitPreedit must end the composition first. Focus out must drop it. A reconversion range must snap to character boundaries, and an empty range must only move the caret.